The fuzz harness always sets up the registered settings tree the way the program does when no instrument is found, with the simulator feeding both channels. The sample-stream fuzz target, though, drives a real link over USB or TCP, and there the program registers its tree after the start-up connection, so the instrument's defaults and limits apply. The fuzzer should be able to ask for that tree, keep it and put it back between inputs like the other one, and the leak check still has to hold.

Today UseRegisteredTree takes no argument. It returns early when a kept tree is valid and PutBackSettings succeeds. Otherwise it resets program state, calls CreateRegisteredTree, and keeps the tree unless fresh trees are asked for. PutBackRegisteredTree just calls it again at the end of an input. The tree is always built with no link, so LinkKind stays at its default. The session fuzzer therefore runs against limits that the program would not register once it has connected to an instrument.

I'll give UseRegisteredTree an afterConnection flag that defaults to false, so callers stay as they are. While CreateRegisteredTree runs, LinkKind is set to USB, because the link's kind is what sets the instrument's defaults and limits. Afterwards it goes back to None so the rest of the input is not affected. The kept tree records which kind it is, and a call for the other kind builds a fresh tree instead of replaying settings onto a tree of the wrong kind. PutBackRegisteredTree puts back whichever kind is kept.

There is a subtle case. The put-back at the end of an input already restored the tree, so the first UseRegisteredTree of the next input should do nothing at all, not even PutBackSettings. I'll set a PutBackLast flag there and clear it with std::exchange on the next call. It only short-circuits when the kinds match. The sample_stream target has to pass true and call PutBackRegisteredTree at the end of LLVMFuzzerTestOneInput. A test should pin down three things: switching kinds rebuilds the tree, a put-back followed by a same-kind call is a no-op, and libFuzzer reports no leak for either kind.